The updater needs an unattended mode that is chosen only when the whole command line after the program name is exactly "/auto". It must be case-sensitive and take no extra or padded arguments. Any other invocation should keep the normal interactive behaviour, so that stray arguments never trigger a silent update.

The updater's step helpers already hold small, testable decisions such as leadingNumber, which parses numbers the updater's own way. Detecting unattended mode is the same kind of decision. I want it as a free function, isAutoCommandLine, declared next to the other helpers and taking the arguments after the program name as a QStringList. The header then needs QStringList included. The rule is strict: exactly one argument, compared exactly against "/auto". I am not trimming it or folding case, and I am not scanning the list for "/auto". A looser match such as contains() would turn on silent mode when extra arguments come with it, and that is what we must avoid.

The test should lock down the one positive case and the near misses. Those are an empty list, "/AUTO" in upper case, "/auto" followed by another argument, and " /auto" with a leading space. For each rejected case the failure message should print the arguments joined with a separator, so a regression shows which input broke. Where the caller drops the program name before calling this probably still needs a look.